The install's questions now misdescribe what happens to other addons. They say addons the game loads after the KVX-HUD "keep their changes" because the install lays the KVX-HUD's files over theirs. In fact, weapon scripts, icon lists and texts are merged, while whole-file replacements such as schemes and layouts still hide an addon's own. Installing again over a game that was updated also asks the player twice.

The game-as-played tests should expect the accurate wording and a single confirmation on reinstall. They should also check that a game update touching the weapons' gameplay values (clip sizes, damage) survives the install.

These tests install the KVX-HUD into fake copies of real games: Half-Life 2 RTX under Proton, Half-Life 2: Update and Half-Life 2: Deathmatch. Each entry in PlayedGames names the game and view and describes in words what the game itself changed. Today that description is "the weapons' icons and crosshairs". For Deathmatch it adds the menu, chat and scoreboard texts. The tests then compare the game's view before and after, and check the messages the player sees.

The old wording in ThePlayersOtherAddonsKeepWhatTheyChange and MountedToTheLetter describes a plain overlay: the KVX-HUD's files laid over an addon's. That is no longer what the install does. The weapon scripts, icon lists and texts are merged with those of an addon loaded after ours, so its weapon values, icons and texts survive. Files the KVX-HUD replaces whole, its schemes and layouts such as clientscheme.res and hudlayout.res, still hide that addon's. The question has to say both halves, or a player with such an addon is misled either way. I match the full sentence in the one test that pins the text. MountedToTheLetter only needs "keep their weapon values" as a marker of whether an after-ours addon was reported.

I also reword the PlayedGames descriptions to say the game changed its weapon scripts, which hold the weapons' gameplay values (clip sizes, damage). That is the change a merge must not lose. A player notices a reverted clip size far sooner than a reverted icon. TheClassicGameMergesOntoItsOwnFilesNotOurEarlierCopies then expects the "game was updated" message to name that change. The fake game's "--updated" step probably writes to the weapon scripts, so I need to check that the fixture and these words agree.

The same test changes in how many answers it needs. Before, the player said yes to installing again and then yes to installing into the game's folder: two answers and three dialogs. The run now treats yes to installing again as answering every question that only confirms the install. It does not answer ones marked dangerous. Parts left out count as answered only when the earlier answer named them all. So one yes suffices and two dialogs appear. I should not make reinstalling answer everything. Questions that could break the game or move the player's files must still be asked, and tests elsewhere that count yes/no questions before success should keep holding.

Other expectations shift for the same reasons. The success message in the wrong-folder case now carries the note that the chosen folder is no game's "custom" folder. Finding success by exact text no longer works, so the search matches the caption. An empty or damaged VPK is now described as an archive the game cannot open. What the tests should pin is the exact merge wording and the reduced dialog count on reinstall. Above all, GameView "compare" must come back empty after install, so the game reads what it read before, including updated weapon values.